The year range slider for auto playlists can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot narrow the year range at all. Each of the two handles should be reachable by Tab, in order, and movable with the usual slider keys. The focused handle should be clearly marked.

Today the slider only reacts to mouse press, move and release. Those events pick a handle into m_activeHandle and move it with moveActiveHandle. It has no focus policy and no key handling, so Tab skips it. I want the two handles to act like two separate tab stops while remaining one widget. So I give the widget strong focus and track which handle the keys move in a new m_keyHandle. I override focusNextPrevChild so that Tab from the lower handle goes to the upper one, and Shift+Tab from the upper handle goes back to the lower one. In every other case focus leaves the widget as normal. focusInEvent picks the lower handle on a Tab arrival and the upper one on a Backtab arrival.

The keys work as follows. Left and Down move the handle one year down, Right and Up one year up. Page Down and Page Up move it by ten, and Home and End jump to m_minYear and m_maxYear. Anything else goes to QWidget. The move clamps the lower year between the minimum and the upper year, and the upper year between the lower year and the maximum. This keeps the handles from crossing, as the drag does. After a move the widget emits rangeChanged. When focused, paintEvent draws a ring in the theme focus colour around the key handle. Tests should check the Tab order and Shift+Tab reentry, the clamping at the ends and when the handles meet, and that rangeChanged fires.